Several catalog window tests seed and inspect the shop database with raw SQL inline: inserting goods, updating codes and prices, adding triggers, counting rows. This ties each test to the table layout and makes the tests hard to read. Tests should state their setup and checks in catalog terms instead.

In the description-window test that runs the maker for the whole shop after the question, the goods row is inserted with a literal INSERT INTO store listing id, code and name. The other catalog UI tests do the same kind of thing. The goods page builds its quick-information data with fourteen statements. The configurator test raises an abort through a trigger on conf_unit and counts icons. The card test updates store directly, and the characteristics test queries info_value by name. Each test knows the schema, so a column rename breaks many tests at once and hides what the setup means.

I'll move these into one shared helper header of named catalog operations and include it in each test. For this test that means calling an add-goods helper with id 22, code K-22 and the HTML-and-ampersand name. I'll keep that name exactly, because the maker's output depends on it being escaped. Each seeding helper must return a bool, like exec does, so ASSERT_TRUE still stops the test when seeding fails. The tests themselves should assert the same things they do now.